Print jobs sent from the label and poster screens don't carry a meaningful name. In the spooler they can't be told apart. Each job should be named after the model that prints it and what it prints, such as the product, the customer, or the typed text. Operators then need to be able to see in the print queue which job is which.

The recorded jobs already expose a `title` alongside `layoutName`, `printerName` and the pages. The tests for the one-off label screen check the layout, the printer and the page texts but not the title, so nothing pins down what name a job reaches the spooler with. The naming rule that seems to emerge is the simplified model text, then " - ", then what the job prints. For the plain one-off label that is "10cm Largura x 3cm Altura = 1 Etiqueta - SABONETE D'ERVA", with the apostrophe kept. For the optician rows it is `ModeloOtica` plus the row's `MemoReferencia`. I derive that expectation from the page itself rather than hard-coding it, because each row prints a different reference.

Building the title from the rendered reference ties the name to what was actually printed. That matches the "what it prints" intent. In the invoice test, a job of a single line is named by its product and a job of several lines falls back to the form's own name. I want these tests to pin down the per-product form, and I should look at whether an empty or missing description needs a fallback. The other screens' tests get the same title assertions so the rule is checked everywhere it applies.